The trend-file figures time the whole `telvar --allan` process, but that total mixes the fixed cost of starting and ending the program with the actual work on the file. As a result, the comparison against the in-process import overstates how much slower the command-line path is. The report should also give the cost of running `telvar --allan` on an empty file, so readers can see how much of the total is start-up overhead.

Right now `trendFileFigures` times one thing for `telvar --allan`: the full run on `path`. It takes the fastest and median of 11 runs and uses `childrenCpuMs` for CPU, then prints that against the import. Process launch, library loading and teardown are all inside that number, and nothing separates them out. I want a baseline: the same command on an empty file, measured the same way.

To avoid copying the timed lambda, I'll turn it into a small local `process` lambda that takes the file name and returns a `Timing`. I'll call it once on an empty file and once on `path`. The empty file goes next to `path` with a `.empty` suffix, so it sits inside the temporary directory and is cleaned up with it. It is created by opening a `QFile` for writing and letting it close. `status` is still captured by reference. I run the real file last, so the printed status stays the one for the real run. The empty run's exit code is not reported. If telvar fails on an empty file, the start-up figure is still a fair measure of launch cost, though I should check that quickly. The new output line reports the fastest and CPU time for the empty run, directly after the existing whole-process line.